When the host runs Brisca in single precision, every block goes through a "precision bridge": the float audio is copied into a reusable double buffer, processed, and copied back. Blocks larger than that buffer are processed in slices. That costs two full copies of every block plus a buffer sized in prepareToPlay. Float processing should give exactly the same output values as today, as if each sample were widened to double, processed and rounded back. It should do this on the host's buffer directly, at any block size, without the copies or the extra buffer.

Today the float processBlock returns early when the compressor is not prepared. Otherwise it copies each channel of the host buffer into bridgeBuffer as doubles, a slice at a time, and calls the double processBlock on a view. It then copies only the output channels back, rounding to float. prepareToPlay sizes bridgeBuffer to at least 512 samples and the channel count. The double path reads parameters once per block and writes coefficients, which is why slicing was harmless. The cost is the two copies per block and the bookkeeping when a host sends more channels than promised.

My plan is to make the double chain a template, runChain over the sample type, that works in place on the host's buffer. It will take the main and side channel pointers from the bus channel counts rather than from getBusBuffer views. Each float is read as the double it widens to and each result is rounded to float on write, so the values equal the copy-in/copy-out path. A single templated body keeps the two precisions from drifting, and nothing has to be sized or allocated. prepareToPlay then has nothing to size, so maximumExpectedSamplesPerBlock goes unused. The kernel entry points will need float overloads of their runChain as well.

The side-chain auto-off was buried inside the chain. It now becomes a check both processBlocks make before running: sideChainOnWithoutKey, meaning the switch is on, bus 1 has no channels, the compressor is prepared and the plugin is enabled. When it is true, processBlock calls setAndNotify to turn the switch off. I keep the prepared and enabled conditions so the switch only flips when the chain would actually run, as before. I am also adding a memo of block set-up values such as gains and threshold. prepareToPlay must tell it to forget any pending state, since the state it followed is gone after a reset.

Some cases need care. Input-only side-chain channels must stay untouched, and they do, because the chain writes only to main. Output channels beyond the inputs are still cleared. An unprepared compressor still passes audio through. A test should check that the float output is bit-identical to converting the same input to double, processing, and rounding back. It should cover blocks larger than 512, mono and stereo, with and without a key input, and confirm the side-chain switch turns off when no key is connected.